The program can only draw and plot planar dials (kinds 'h', 'v' and 'i'). Selecting the cylindrical "hat dial" gets no construction at all. Users who choose that dial kind with its cylinder variant should get it drawn, plotted and saved like the planar dials.

Today kConstructions maps the three planar kinds to DrawPlanarDial and PlotPlanarDial. FindConstruction picks the first entry whose kind equals model.DialKind, and returns nullptr otherwise, so 'z' currently finds nothing. The hat dial is only one variant of the cylinder dials, picked through model.selectors.CylinderVariant. Matching on kind alone would hand every cylinder variant to the hat-dial code, and other variants could never get their own entries later. So I give ConstructionEntry a variant field and add a 'z' entry for variant 1, wired to DrawCylinderDial and PlotCylinderDial from the new cylinder_dial.h.

The lookup matches when the entry's variant is negative or equals CylinderVariant. The planar rows leave out the new field, so its default has to be negative, probably -1, to keep them matching any variant. I still need to confirm that default in the struct definition. Tests should pin down three things: 'z' with variant 1 finds the hat dial, 'z' with any other variant gives nullptr, and 'h' still matches whatever the variant value is.